After a wheel notch or a thumb drag, the list's vertical scroll bar does not stay where it was put. Relayout recomputes the thumb from the offset, and the result can land a pixel or more away. A wheel notch should move the bar by exactly one row. Positions and offsets should correspond exactly at both ends and round-trip cleanly.

Today the bar position and the list offset are converted four times, each with its own truncating formula. OnVerticalScroll and OnHorizontalScroll compute int(position / content * maxOffset). EnsureRowVisible computes int(offset / maxOffset * contentHeight). LayoutScrollBars uses Trunc of the same ratio. Truncating in both directions loses a pixel on almost every round trip. So when LayoutScrollBars rewrites the position after a wheel notch or a drag, the thumb creeps off the value that was set, and the offset it maps back to can differ.

I will add two static helpers, OffsetFromBarPosition and BarPositionFromOffset, that round with std::lround and return 0 when range or maxOffset is not positive. That makes 0 and the far end map exactly. All four call sites will use them. In LayoutScrollBars I will also keep the bar's current position when it already maps to the current offset and lies within 0..range, rather than always recomputing it. Rounding alone cannot guarantee that a value set by the wheel survives, because several positions can map to one offset. Tests should check that each wheel notch leaves the bar at exactly notch times RowHeight, and that each offset round-trips for several range/maxOffset pairs, including the ends and a zero divisor.